The fuzzer's check for the requests sent after the last data packet is too strict. When a reply to an identification request (CCmdIdent or CCmdIdent16) merely looks like a boot reply, with the wrong payload length, the fuzzer reports a failure. Only a reply whose payload is the size an identification answer really has should count.

Right now, for each request after LastData, the fuzzer first requires that the command byte is CCmdIdent or CCmdIdent16. It then requires that RefBootReply finds nothing in what the port delivered after that request. RefBootReply fills Payload, so any match at all counts as an identification answer the code should not have received, whatever its length. That gives false failures: some delivered bytes parse as a framed reply, but their payload is not the shape of an identification response. The code under test probably ignores such bytes too.

I am not loosening the reference parser. I am keeping the check where it is and making it depend on the command: an identification reply is 3 bytes for CCmdIdent and 4 otherwise (CCmdIdent16). A match fails only if Payload has exactly that size. That is less invasive than changing RefBootReply, which is probably used elsewhere. I will add a short comment explaining the size rule. A test input should include a delivered reply that is well framed but the wrong size after a trailing ident request, and it should not trip the check.